The trailing comments in the command-line test's table of cases are padded with extra spaces to line them up in a column. That is not the project's usual formatting, so a formatter pass would flag them. Normalise the spacing before those comments to match the rest of the code, without changing any test case.

In the test UnknownSwitchesAreIgnoredOnlyWhenTheServiceManagerStartsTheSer..., the `cases` array holds entries of type `Case` with a `refuses` flag. Several entries carry trailing comments, such as "at a terminal: the usage, exit 2", that are pushed right with runs of spaces so they line up. A formatter that leaves two spaces before a trailing comment would rewrite these lines. Until the file matches, it stays noisy whenever someone runs the formatter or a format check.

The fix is whitespace only. Each trailing comment gets exactly two spaces after the initializer's closing brace and comma. I am not realigning the comments to a new common column, because that is the same hand padding the formatter objects to. Every initializer list, every boolean and every comment's text stays exactly as it is, so the cases and their expected outcomes do not change. No test change is needed; the test should run and pass exactly as before, and the only thing to confirm is that the formatter now leaves these lines alone.